The scripted fake child used by the back-end tests can only be told to write raw frames, exit, send garbage or empty frames, or flood stderr. It cannot act as a child that stays alive but stops reading its input. It cannot return a script result, report that a page's render process ended, or open a pop-up. Scripts also never get an answer. Without these, the new fault tests cannot drive a full pipe, a stalled writer, script results, render exits or pop-up lifetimes against a real process. I want the fake child to play these parts.

Today, when an executeJS script starts with "!", the child reads a verb from the rest of the text. For "raw" it writes the listed frames, and for "exit" it exits. "garbage", "empty" and "stderr" cover a few malformed outputs. Nothing ever sends a javascript_return, so from the host's side every script looks like a page that spins. There is no way to make the child go quiet on its input while staying alive. That is exactly the case the back end's bounded write queue and stall timeout must handle. The fault tests need to fill the pipe and watch the child get killed and reported.

I'll add a few verbs. "stop-reading" logs an "X" line with the current time and then goes into stallForever, which probably blocks for good, so the test can wait in the child log for the moment it stopped. "answer" sends a javascript_return with script_failed false and the rest of the line as the result. I read that text with getline after skipping whitespace, so results with spaces survive. "render-exit" sends a render_process_exit with a fixed status of 9. "popup <id>" adds the id to the child's set of windows, so a later close of that pop-up is handled like any window. It then sends a pop_up_window with is_pop_up true, an about:blank url and window handle 0.

For the verbs that carry on normally ("raw", "garbage", "empty", "stderr", "popup"), I reply "!ok" before acting. That way the host sees the script finish, and the tests' handlers can simply ignore that result. "exit", "stop-reading" and "render-exit" never answer: the child is gone or stuck, or the page is gone. Any other script still gets no answer, which keeps the spinning-page case available. The header comment has to spell all of this out, because the tests depend on it.

The tests that lean on this should check a few things. A child stopped with "!stop-reading" must be killed and reported through onRenderProcessExit. No executeJS burst or close may block past the wait limit. After close, the manager must hold no browser process.